The Setup guide page (the onboarding HTML under Setup/index.html) only works inside the app, where a channel and theme are injected. When I open it directly in a plain browser it is dead weight, so I cannot preview layouts, languages or stages or debug the front end alone. The page should load and render on its own. Instead of posting to the native side, it should record every message it would have sent so a developer can inspect them. It should still hold back everything except "ready" until a snapshot has named a session.

Today the onboarding guide under Setup/index.html assumes its host. The existing tests drive it through the app's channel and theme, and judging from the nearby test that clears errors once "the channel script is gone", the page probably throws or goes silent when that channel is absent. That makes the page untestable on its own and awkward to iterate on in a browser, which is the need here.

I would rather keep the page self-sufficient than build a separate preview harness. When no channel exists, the posting path falls back to appending each outgoing message to an array on window.setup, and render stays callable from outside so someone can feed it a snapshot by hand. This reuses the same post and render code the app runs, so nothing diverges. An alternative is stubbing the channel from outside, but that leaves a bare browser load broken. Theme defaults have to cope with no theme as well, so the page still renders sensibly. The rule that only "ready" may go out before a session is known must also hold in the fallback. A click on retry before any snapshot has to be dropped, not recorded without a session.

The test should load the page in a bare QWebEnginePage with no channel, wait for loadFinished, and check that the recorded posts are exactly one ready action. Then it clicks the retry button and checks that nothing new was recorded. Then it calls render with a full Bengali tour snapshot carrying session "S" and defaultLayout 1. It checks that the document lang becomes bn and that the default-layout element shows the expected Bengali name. Finally it clicks help and checks that the post carries the action and session "S".